When a glTF document gives no `scene` index, the loader falls back to the first entry in `scenes`. It fails outright when there are no scenes, and it drops any node that scene 0 does not list. When a scene does name a root that is also another root's child, that node is not kept below its parent.

Wanted:
- Without a scene index, the scene is every node that is no node's child, in document order.
- A listed root that also has a parent stays only under that parent.
- A node with two parents is refused with a clear error.

Today, when the JSON lacks `scene`, the loader quietly uses scene 0. The current tests show the cost. A document with only `"nodes": [{}]` fails with "DataInconsistent: loadScene: out of index: 0 < 0", even though it plainly has content. The loader-failure test also relies on that fallback to reach scene 0's bad node index. When a scene's `nodes` list names both a parent and its child, each entry is probably loaded as a separate root. That either duplicates the child or lifts it out of its parent, so its parent's transform no longer applies to it.

The glTF rule leaves the choice to the reader when `scene` is absent. Picking scene 0 is arbitrary and loses nodes it does not list. A more faithful choice is the set of top-level nodes: every node that appears in no `children` array, kept in document order. That way a scenes-less file and a file whose scene 0 lists only one node both show the whole hierarchy. I considered keeping the scene-0 fallback and only adding the no-scenes case. It would still hide content whenever scene 0 is partial, so I ignore `scenes` entirely when no index is given. When an index is given, that scene is loaded as before, and an out-of-range index such as -1 or 0 with no scenes still reports the same out-of-index message.

To work out what counts as a root, the loader has to know each node's parent. That knowledge also settles the duplicate case. A listed root that has a parent among the nodes is left to appear under that parent, whichever order the roots are listed in. A node named as a child by two nodes would need two places in the tree. I refuse that with "DataInconsistent: loadNode: node 2 is the child of more than one node", not pick one parent silently. Where exactly the parent map is built in the unarchiver still needs a look. The check should probably run before any node is loaded, so the error comes out regardless of traversal order.

There are some edge cases to cover. An empty `children` array makes a node neither a parent nor a child, so it stays a root. A document with no nodes at all must give an empty root, not an error. Order matters: with nodes a(children 1), b, c(children []) and d, the roots must come out a, c, d, with b under a. That must hold both with no `scenes` and with a `scenes` entry that lists only node 3.

The existing tests that counted on the scene-0 fallback must now say `"scene": 0` explicitly: the first test's opening case, the empty-scenes out-of-index case and the loader-failure case. The first test is renamed to drop "or scene zero". New tests should pin down the following:
- the top-level-node scene with and without a `scenes` array;
- the empty document;
- roots listed as [0, 1] and [1, 0] both yielding only "parent" at the top, with "child" beneath it;
- the two-parent refusal message.